Shapes that a script adds to or replaces in the document by a direct document change, such as rebuilt replay shapes, patch and fill-hole faces, and shapes put back on an existing label, do not show up in the scripting object's undo and redo history. Undoing from the script therefore skips these changes, or cannot get back past them. Every such change should be one named step of the scripting object's history, or of the application's command manager when there is no object. A failed change should leave nothing committed behind.

Right now addReplayShapeToDocument opens an OCAF command on the document itself. It adds the shape to a new label, names it, sets the display mode when one is given, and commits. On any throw it aborts the open command and returns an empty name. That transaction belongs only to the document. The PythonCommandManager that drives the script never learns of it, so its undo and redo cannot reach the shape or anything recorded before it. The same pattern sits in commitFace for patch and fill-hole and in replaceShapeOnLabel, so the fix has to cover all three the same way.

I'll route each direct change through a shared helper, runOwnedChange. It takes the owner, a step name and a lambda that returns true on success. It records the work as one step of the owner's history, or of the application's command manager when the owner is null, and on failure it takes back whatever the lambda committed. I could wrap each change in a dedicated IUICommand class instead, but that would mean a new class for every small label edit. A lambda keeps the existing transaction code in place. The inner abort stays, because the helper probably reverts only committed transactions, not an open one. So the lambda still aborts and returns false. The step name for addReplayShapeToDocument is namePrefix. The viewer refresh and camera fit run only after success, and they stay outside the lambda.

All callers now pass the owner, which is a signature change in the header and at every call site. Tests should check three things: the owner's undo removes an added replay shape, redo restores it, and a throwing add leaves no label and no history step. They should also check that a null owner lands the step on the application's manager.